A new project's export folder starts out as "~/Galvora/export/" from the project template. If that folder doesn't exist, the program treats it like a lost disk or renamed folder and reports it as missing. It should not. Until the user picks a folder, a new project should quietly export to the data folder's "exportpfad", as it always has. Only folders the user really named should be reported as missing.

Right now `prepareExportFolder` counts any absolute, non-root path as named. If a named folder doesn't exist and `create` is false, it is marked missing, and `exportFolderMissing` uses the same test. A relative path or an empty box falls back to "exportpfad". The template's row is an absolute path under home, so a fresh project whose folder was never made gets the missing-folder treatment. That is wrong: no disk of the user's is gone. I'll keep the template text as a constant in this file. When the trimmed box text, with a trailing slash added, equals that text, the folder doesn't exist and `create` is not asked for, the path is not named, so it falls back like an empty box. If the folder exists, it is used. If `create` is asked for, it is made.

The comparison uses the text before "~" is expanded. So "~/Galvora/export" without a slash still matches, but a spelled-out home path does not. That seems right, because only the template's exact wording stands for "not set yet". `exportFolderMissing` needs the same exception so the two functions don't disagree. The header comment should describe the new case as well.

Tests should pin down four things:
- with the folder absent, the template text falls back to "exportpfad" and is not missing;
- with `create`, it is made;
- when it exists, it is used;
- other missing absolute folders are still reported as missing.